The Earth–Moon model is tied to the integrator's own vector type: its right-hand side, Jacobi constant and launch state all take or return that type. It should work on plain fixed-size state data and accept any contiguous doubles. The step callback should also receive dense output directly instead of relying on hidden per-thread state. The benchmarks must keep building and keep measuring the same things after this.

This file holds two benchmarks. BM_DefaultFlightTenTimeUnits wraps EarthMoonRhs in a lambda that counts evaluations, builds the start vector from LaunchState, and counts accepted steps in a SolutionOutput callback. BM_EarthMoonRhs times a single model evaluation on a Vector. Once the model takes spans and LaunchState returns a fixed-size std::array, and the output callback gains a dense-output parameter, neither benchmark compiles any more. In the flight benchmark, the rhs lambda keeps the integrator's Vector signature and passes y.Span() and f.Span() to the model. The output lambda takes the extra dense-output argument and ignores it. The launch state is copied into a Vector of the same length, five elements with element 0 unused, using std::copy, which needs <algorithm>.

The flight code has its own helpers for converting between the state array and the vector, but they sit in an anonymous namespace there, so I copy the conversion inline here rather than widen that interface for a benchmark. For the model benchmark, I drop Vector entirely and use the state array for both y and f. This isolates the model's own cost and avoids the wrapper. The model's size check still runs, and f is value-initialised. DoNotOptimize now points at f.data(). What to check afterwards: both benchmarks build, and the flight run's steps and evaluations counters stay consistent with the old behaviour, since the integration itself is unchanged.